The ATEM source tests wait on wall-clock time. FollowsTheSwitcher and the lost-link test sleep a fixed 100 ms and hope the payload has been applied by then. The silence-restart test waits on the socket's real timeout. The result is slow tests that can fail on a loaded machine, and that can also pass without checking anything if the sleep ends too early. The tests should instead wait for a definite event: the source having applied each payload. The silence restart should be driven by a clock the test moves itself, so the result does not depend on scheduling.

Today FollowsTheSwitcher sends the first numbered payload and checks that its ack arrives. It then sleeps 100 ms before asserting that the picture has no program and an empty live list. NotConnectedFromLostLinkUntilTheNewDumpHasArrived does the same after the first dump. It then waits for connected to flip through a polling lambda, waitConnected. The restart after silence is simply awaited with sw.ExpectHello(), so the test spends the real 300 ms connectionTimeout plus the retry interval. The ack tells me the socket read the datagram. It does not tell me the source has applied the payload to its picture, so the sleep is covering that gap.

The socket now runs on a network loop and can follow an injected clock, and FakeClock wakes timers through WatchMoves when Advance is called. AtemSource's options apparently pass a clock through, so the source test can own a FakeClock and move it itself. For the "payload applied" signal I will use the source's own change notice, TallySource::SetOnChange. Each applied payload fires it once, so counting calls gives an exact, ordered signal. A small helper struct, ChangeCount, registers a counter on construction and clears it in its destructor. The destructor matters because the callback captures `this`. Without it, a notice arriving during teardown would touch freed memory. The count is atomic because the callback runs on the loop thread while the test thread reads it. Reached(n) waits through LogCapture::Eventually until the total hits n. It is cumulative rather than resetting, so the test states exactly how many payloads it expects so far: 1 and 2 for the first dump and its end, 3 and 4 for the second session.

I considered just polling GetPicture() for the expected state. For the negative assertions that defeats the purpose. "Program is still nullopt" is true before the payload lands too, so polling for it proves nothing. Waiting on the change count makes those negative checks meaningful. I also drop the NextAck(1) waits in the lost-link test, since the change count already covers them. FollowsTheSwitcher keeps its NextAck(1) check before the wait.

For the silence restart, the test now advances the fake clock by 350 ms before expecting the hello. The socket tests document that a 300 ms timeout checked every 50 ms restarts 350 ms after the last progress, and my timing matches that. One edge case is whether the clock advance races with the loop still processing the last payload. Reached(2) has already confirmed the end-of-dump payload was applied, so the last progress happened before the advance. Another is that the first connection's timers also follow the fake clock. Since the test never moves the clock during the first dump, no spurious restart can happen. That is an improvement, because a slow machine could previously hit the real 300 ms timeout mid-test.

The <thread> include goes away because no sleep remains. <atomic> comes in for the counter, and fake_clock_test.h for the clock. The doc comment on the lost-link test gains a note that the session's timers follow a clock the test moves.

What the tests should pin down stays the same. Before the dump ends, the picture is not the switcher's and connected is false. After the end marker, connected is true with program 4. Across a silence restart, connected drops but program 4 and live {4} remain until the new dump completes. Close makes connected false.